The XMLTV conversion keeps its counts in 32-bit integers. That covers the summary's channels, programmes, gap entries, untitled entries, dropped starts, clock repeats and skips, UTF-8 titles, and characters dropped because XML cannot carry them. A large enough input, or one full of control bytes, can push one of these past four billion. The count then silently wraps and the summary reports a wrong, smaller number. All of these counts, and the running tally of dropped characters that the writer functions keep, should hold 64-bit values so the report stays correct for any input the converter can process.

Today every counter in ToXmltvSummary is a std::uint32_t. The escaping and writing functions in this header take their dropped tally as a std::uint32_t&. Those functions are append_xml_escaped, append_xml_escaped_from, write_xml_escaped_from, append_xml_characters, append_xmltv_header, append_xmltv_channel and append_xmltv_programme. Each adds to the tally the number of characters it drops. Titles, names and ids are unbounded byte strings, and a guide can hold many entries. Once a total passes 2^32 − 1, unsigned arithmetic wraps without any signal, and the dropped_characters figure, or any other summary field, becomes meaningless.

I am widening everything to std::uint64_t. I could keep 32-bit counters and saturate, or check for overflow and fail. Saturating still misreports, and failing a conversion over a statistic is the wrong trade. A 64-bit counter cannot realistically overflow here and costs nothing that matters. The tally parameter has to widen along with the summary. If the writer functions kept uint32_t& while the summary moved to 64 bits, callers would have to pass a 32-bit temporary and fold it in, so the wrap would just move elsewhere. A reference parameter also cannot bind to a differently sized integer, so the declaration in this header and the definitions must agree exactly.

Beyond this header, a few places need the same change. The definitions need it, and so does the internal append_carried helper they forward to. So does the local tally in make_page_texts, which runs append_carried on each decoded byte while building the per-page table. WrittenTitle's dropped field and the counted_in_the_channel scratch variable in write_programmes_of both need it too. Each of those is a uint32_t today. The summary struct itself changes as well. Anything else that prints or sums the summary fields still needs a look, in case a format specifier or a narrowing assignment assumes 32 bits. write_xml_escaped_from's trick of or-ing each byte's ByteText to learn whether any byte was dropped is independent of the tally's width, so it is unaffected.

The tests for the text writers and document writers declare uint32_t tallies and pass them by reference. They will no longer compile until they switch to std::uint64_t, so I update them. Their expectations, such as starting from 10 or 5 and checking the added drops, stay the same. The tests should keep pinning the drop counts exactly. Still, 2^32 characters cannot be fed through in a test. A real overflow case is impractical, so the type change itself is the guarantee.